In a step's list of changes, context menus shown during the step come out wrong when a menu's rendering spans several lines. Each rendered line becomes its own "context menu:" entry, and menus shown before the step may not be skipped correctly. Alerts already get exactly one entry per alert, with the parts of a multi-line text joined together. Context menus should work the same way: one entry per menu shown in the step, so that the report lists each menu once and counts match.

Today `describeChanges` treats alerts and context menus differently. For alerts, it walks the toolkit's alert records from `before.alerts` onward. It renders each record alone, trims it and replaces newlines with " / ", so each record gives one line. For context menus, it calls `driver.renderMenus()` and splits the whole text on newlines, dropping empty parts. `linesFrom` then skips the first `before.contextMenus` lines. That skip mixes up two things: `before.contextMenus` probably counts menu records, as `before.alerts` does for alerts, but the skip is applied to rendered lines. As soon as one menu renders to more than one line, a single menu is split into several entries, and when that menu was shown before the step, the wrong menus are skipped.

I will handle context menus the same way as alerts. I read `toolkit::Toolkit::instance().menus()`, start at `std::min(before.contextMenus, menus.size())` so that a shorter list cannot run past its end, and render each record alone with `toolkit::renderMenus({menus[i]})`. Each result is trimmed and joined with " / ". This removes the only use of the driver in `describeChanges`, so I drop that parameter from the definition and from the declaration. Every caller then needs updating, which I still have to find. `linesFrom` has no other use here, so it goes as well. I should also confirm that `captureState` fills `contextMenus` with a record count; otherwise the new skip would be just as wrong as the old one.

A test should pin down three things. A context menu whose rendering spans several lines must give exactly one "context menu:" entry with its lines joined by " / ". Menus shown before the step must be left out by record. Two menus shown in the step must give two entries, in order.